Help commands such as the rules and the user manual open their pages in the system browser. When no browser can be started, nothing appears and the user gets no help. Manual pages should open inside the game in a help window of its own. Web addresses should still go to the browser, and the user should be told when that fails.

Right now host.openDocument turns every path into a local file URL and hands it to QDesktopServices::openUrl. It ignores the result, so a missing browser fails silently, and a manual page depends on an outside program even though it is just local HTML. I want the host to route manual pages to the main window. So HostWindow gets a showManualPage hook, and MainWindow::hostWindow fills it in. The window creates a HelpWindow lazily, the first time help is asked for, keeps it in help_, and reuses it for later pages. openDocument keeps http and https addresses on the browser path. It still falls back to the browser when there is no mainWindow or no hook. When openUrl returns false it shows a message.

I could have opened the page directly in openDocument. I don't, because the help window is parented to the main window and MainWindow owns it, which is why it goes through the hook. A test should install the real Qt host and set the manual directory to the real manual. It should dispatch CmdRules, then check that helpWindow() is visible, ends at rules.html, and has a QTextBrowser showing text from the rules. Dispatching CmdUserManual should then reuse the same window and move it to index.html.